Document content search has two weaknesses. A small Word file whose XML holds one huge attribute, tag name, comment or processing instruction makes the reader buffer all of it, tens of megabytes from a file of a few kilobytes. The PDF reader also reopens the file by name instead of reading the file the search has already opened and checked. Parts with an oversized single piece of markup should be reported as unreadable. Long runs of text must still be searched in full. Every format should read only the open file it is handed, and a FIFO must be refused for PDFs as well as Word files.

Today `ReadDocument` takes a path. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and then sends zip formats to `ReadZipDocument(fd, …)`. PDFs go to `ReadPdfDocument(path, …)`, which opens the file again by name. So the PDF reader does not necessarily read the object that passed the regular-file check. The entry point `documentHolds` also takes a path. That ties the readers to the file system, and it will not work once they run in a reader process of their own that is handed already-open files.

I want one rule: whoever runs the search opens the file, and the readers get only a descriptor. `DocumentHolds` and `ReadDocument` take an `int fd`. `ReadDocument` does the fstat and S_ISREG check on that descriptor and passes the same fd to both the PDF reader and the zip reader. The PDF reader's signature has to change to match, and its internals probably need a look so that it maps or reads from the descriptor. In this test file, the `Holds` helper then has to open the file exactly as the search does, return -1 if the open fails, and close the descriptor afterwards. Because of that, the old "missing/none.docx" case no longer reaches the readers, so I drop it. I extend the FIFO check to loop over both "pipe.docx" and "pipe.pdf", which pins the PDF path to the same regular-file test. I also expect an empty "empty.pdf" to come back as -1.

The second problem is the XML reader. The zip reader feeds `XmlTextReader` in 64 KiB pieces. Character data is passed to the finder as it arrives, but a tag with its attributes, a comment or a processing instruction has to be held until it closes. Nothing limits how much is held. Deflate shrinks a run of repeated bytes to almost nothing, so a 50 MB attribute fits in a docx under 64 KiB. I could cap the total inflated size of a part instead. That would also turn away honest documents with a lot of text, which the search should keep reading. The better bound is on the one thing that has to be held, which is a single markup token. I will make `kMaxXmlTokenBytes` visible to tests. When a held token grows past it, the part's outcome is `kUnreadable` and no match is reported. Text and white space between elements stay unbounded because they are never held.

The edge cases matter at the boundary and across pieces. A token just under the bound must still be read, with the keyword after it found. A token just over must fail, even when it spans several 64 KiB feeds. Many moderate attributes in one start tag add up to one token, so the limit applies to their total and not to each attribute alone. Element names, comments and processing instructions each have their own case.

For tests, I add a helper that feeds an XML string in 64 KiB pieces, marking the last one as final, and returns the outcome together with whether "needle" was found. I run it over a table of cases 1024 bytes on either side of the bound. Each case expects either (kStopped, found) or (kUnreadable, not found). The table also includes text and white space runs three times the bound, which must still find the needle.

Finally, I add an end-to-end case. A Word document with a 50 MB attribute, built by a new test helper `WordDocumentWithLongAttribute`, is asserted to be under 64 KiB in size, read through `ReadZipDocumentBytes`, and must return `kUnreadable` without finding the keyword that comes after the attribute.